Reduced flashing cannot be used until the whole search for what to soften has finished over the loaded pictures, and that search is slow. We want the session to start playing while the search is still running, on a worker thread or in slices. Frames the search has not yet settled should be held, with a hold message that says why. Every frame that is shown should be exactly what the finished search would give, including after a seek. For that, the search has to be able to read the same pictures the shows draw from while a show is running.

Right now a Show owns its ImageStore by value in `pictures_`. The session moves the store into each new show and gets it back on restart through `take_pictures()`. So the pictures only ever live inside whichever show is current, and nothing else can hold a stable reference to them. A search running beside the show would lose its store on every restart, because the store moves to the next Show object.

My fix is to let the session own the store and have shows borrow it. Show gets a second constructor that takes a `const ImageStore*`, and `pictures_` becomes that pointer. A separate `owned_` field keeps the existing by-value constructor working, and it presumably points `pictures_` at `owned_`. `picture()` and `pictures()` dereference the pointer. `take_pictures()` still clears the display list first. It now moves out `owned_`, so a borrowing show hands on an empty store, and the comment has to say so. Shows only ever read pictures, so other threads reading the same store at the same time should be fine, and I'll say that in the constructor's comment.

On the session side, the session stores `pictures_`, builds its shows with `&pictures_`, and on restart just clears the old show's display list instead of taking the pictures back. It gains `follow_softening` and `take_softening`, and the hold reason is no longer fixed to one string. The test needs to show, for both a sliced search and a worker-thread search, that every presented frame matches what `ReducedFlashing` produces from the full search result, both before and after a seek. It should also check that the first frame is held with "finding what to soften".